Scripts can call `debugoutput` to turn on tracing of native calls, but nothing tests what that tracing prints. Today the switch only sets a flag in the system state. What is wanted is that `debugoutput(1)` makes every later native command call print one line on stdout. The line names the command and lists each argument with its position, its type and its value, up to and including the call to `debugoutput(0)` that turns it off. Scripters rely on this output to debug command calls, so its exact format should be fixed by a test.

Right now `CmdDebugOutput` checks for exactly one integer argument and stores the result in `SystemState.debugOutput`. The system library registers hooks such as `filterNativeError` and `getLastErrorCommand` and clears them on cleanup. No hook is registered for tracing calls, and no test checks any trace text. I am moving the switch into a shared call-trace unit, `CallTraceSwitch`, and registering `TraceNativeCall` as `VmHooks.traceCall`. That way the VM can report native calls in one place instead of each command checking a library flag. Cleanup has to clear the hook only when it still points at our function, the same way it guards the other hooks.

The test runs a short script. It turns tracing on, calls `debugprint` with a nil, the number 1.5 and the string "x", turns tracing off, and then returns `getlasterror`. The expected stdout is exactly two trace lines. The call that enables tracing is not traced, because the flag is still false when it is dispatched. The call that disables it is traced, because the flag only drops after the trace has printed. Each line ends with a space after the last argument. Numbers print as 1.5 and 0, and strings are quoted. Setting `SystemState.noDebug` keeps `debugprint`'s own output out of the capture, and the test resets it afterwards.

I also noticed that the existing applet test asserts on `Run` before it calls `GetCapturedStdout`. If that assertion failed, stdout capture would never be released. I am reordering that test so it reads the capture first and asserts second, and the new test follows the same pattern.